We are adding a command that merges several reads of one chip into one corrected dump. For it, the scan CSV needs to record, for each step, where that step's data came from, such as which read decoded it or whether it was found by majority or by search. Today the CSV has a fixed set of columns and lists only steps that are not clean. A merged step can be clean and still be worth reporting, so its origin would be lost. Existing check and fix output must stay exactly as it is.

Right now report_open writes a fixed header that ends at "positions". report_batch writes a row only when a step's status is not clean, and each row ends after the positions field. Nothing in the report knows about a per-step label. That fits single-read commands, where a clean step has nothing to say. For a combine, though, a step that decodes clean may have come from the second read, or from a majority vote. That is exactly what someone auditing the merge wants to see, and it would never reach the CSV.

I'll make the column opt-in instead of adding it for every caller. The existing CSV format is probably parsed by users and tests. So report_open takes a source_column flag that defaults to false and is stored on scan_report. The deleted rvalue overload has to take the same extra parameter, or it would stop blocking temporaries for calls that pass the flag. report_batch takes an optional pointer to an array of strings, one per step, indexed as p * steps + k, which matches how the loop already walks pages and steps. I'm choosing a pointer with a nullptr default over a vector so that current callers don't change. It also lets the merge code hand over whatever buffer it fills for the batch. I'll write the header in two pieces so the base text stays the same and only ",source" is appended. Each row likewise gets ",text" appended before the newline.

Edge cases need care. If the column is on but sources is null, the rows still need the trailing empty field so the column count stays consistent. The row condition widens to "not clean, or the source text is non-empty". An empty source on a clean step therefore still produces no row, which keeps the file small. The source text goes in unquoted, so the header comment has to state that it must hold no comma, quote or line break. Escaping would be the alternative, but the merge code controls these labels, so a documented precondition is enough. The sources are also ignored when passed without the column.

Other pieces follow from this. The header comments for both functions need updating. The combine command will pass the flag and fill the array. The audit record probably needs the extra input roles, but that is separate. Tests should check four things. With the flag off, the header and rows are byte-identical to before. With it on, the header ends in ",source" and every row has the extra field. A clean step with a non-empty source gets a row. A clean step with an empty source gets none.